The same ASCII lower-casing loop is copied in at least three places: the driver's ".exe" suffix strip, the yes/no confirmation prompt, and the zip archive's duplicate-name check. Replace these copies with one shared helper so every caller folds case identically and later fixes land once.

In `_program_name` I copy the last four characters of the name into a `std::string`, lower-case A–Z by hand, and compare against ".exe". The prompt code carries its own `_lower`, and the zip code has `_folded` for the unique-name check. All three do the same ASCII-only fold. The shared `core/ascii.hpp` gives `ascii_lower` for the callers that need a folded copy. Here I only need a case-insensitive comparison, so `ascii_iequal` is the better fit. It skips the temporary string and reads as intent.

The guard stays as it is: a name of exactly four characters, like ".exe" itself, is still kept whole, and only ASCII letters fold. Non-Windows builds never reach this code. A test should pin down that "tool.EXE", "tool.Exe" and "tool.exe" all give "tool", while "tool.ex" and ".exe" come through unchanged.